Today any credential lookup can make the keyring ask the user to unlock it, even background work such as watching TVs, reconnect retries or startup. That means unlock prompts pop up when the user has done nothing. Only actions the user takes, like pairing or choosing a TV, should be allowed to prompt. Background work should fail quietly on a locked keyring. Quitting should also not hang on a credential call that is still running.

Right now the AppStore header's connect(device) just forwards to connection_.connect(device). The keychain's load, save and remove have no idea who is asking, so a TVWatcher load or a reconnect can raise the same unlock prompt that pairing does. The store also opens lazily on the first call. I want every credential call to say whether the user or the background started it. That way the queue can let only user calls prompt, and background calls fail on a locked store. The user-facing connect in this header therefore passes kUser. Watcher loads and followPlayback pass kBackground. Pairing, its save, its completion connect, and the command sends pass kUser. The connection's own scheduleReconnect runs in the background.

start() and shutdown() stop being one-liners and move out of the header. start() has to open the credential store on its queue ahead of any call, before the bridge comes up. shutdown() has to cancel the call that is under way so quitting does not block on D-Bus. Tests should check three things: a background load against a locked store fails without prompting, a user connect may prompt, and shutdown makes pending calls fail promptly.